The test DroppedImagesKeepMemoryBounded can fail for the wrong reason when it runs after other tests. If memory left unreachable by earlier tests gets freed during the loop, the external byte count can drop below its starting value. The measurement should stay correct in that case.

The test records `base = memory::external_bytes()` and then creates `scaled(1000, 40)` bitmaps of 1000 by 1000. Each time round it updates `most` with `external_bytes() - base`. Both values are `uint64_t`. If a collection inside the loop frees pixels that earlier tests left unreachable, the current count can be smaller than `base`. The subtraction then wraps to a huge number, and `EXPECT_LT(most, 64 MiB)` fails even though memory is bounded. Whether it fails depends on which tests ran before it.

I'll read the current count into a local and take only the positive difference, using 0 when the count is at or below `base`. I'm not switching to signed arithmetic or moving `base` downward. Growth above the starting point is what the 64 MiB bound is meant to limit, so treating a drop as zero keeps the check meaning the same. I'll also add a short comment saying the count may fall below its start. The assertion and its limit stay the same.